Flash reads and counted-line reads that run on a caller's own thread, such as the database reading the flash or the image service, break when the sensor is removed in the middle of a read. The service thread unbinds the device from the handle and may release it. The reading thread keeps going back to the handle for the device, so the two threads race on it. If the removal lands between two steps, the cleanup finds no device, the posted buffer stays queued, and its wait record leaks. Every read should end and take its buffer back off the queue, even across a removal.

Right now each exported entry point validates the sensor and then reads `sensor->device` again wherever it needs the device. `scsFastReadSPIFlash` queues its descriptor on `sensor->device`. It then calls `scsSensorWaitForFpBuffersSyncResponse`, which checks `sensor->device` for null and pumps `scsProcessFpBuffersQueue(sensor->device)`. At the end it calls `scsSensorCancelAllFingerprintBuffers`, which revalidates the sensor and reads the device once more. `scsSensorGetCountedLinesSynch` is the same: it takes the device at the top but routes its cancel and wait calls through the public entry points, and those go back to the handle.

When a caller's thread is in the middle of one of these reads, the service thread handling a removal can clear `handle->device` and may free the device. That causes two problems. The reads of the field are plain loads racing with the unbind. And if the removal falls between queuing and cancelling, the cancel step's validation fails or it sees null. Nothing then removes the buffer from the device's queue, so the `BufferWait` record whose ownership the completion callback shares is never released. The caller may also free a buffer that is still queued.

The fix is for the whole read to hold one device reference. The entry point acquires the device once and keeps it alive while the read runs, and every step works on that pointer. I will move the bodies into internal helpers that take the device explicitly: `waitForBuffers`, `cancelBuffers`, `countedLines` and `fastRead`. The public functions become thin wrappers. `scsFastReadSPIFlash` and `scsSensorGetCountedLinesSynch` keep their argument validation and run the helper under `scsWithDevice`. `scsSensorCancelAllFingerprintBuffers` does the same with `cancelBuffers`. `scsSensorWaitForFpBuffersSyncResponse` acquires and releases the device by hand through `scsSensorDeviceAcquire`/`scsSensorDeviceRelease` and returns `TCS_RESULT_INVALID` when none is bound, as before. I could make the field loads atomic inside the old code instead. That fixes the data race but not the logic: the cancel would still find no device after an unbind, which is the leak. Pinning the device for the full read is what lets the buffer still come off that device's queue. I need to check that acquire/release really keeps the device alive after the unbind, and that a cancel on an unbound-but-held device drains the queue rather than waiting forever. `scsSensorWaitForFpBufferQueueEmpty` with `kDrainWaitMs` bounds the wait, so the worst case should be a timeout, not a hang.

Some calls inside the helpers still take the sensor: `scsStartReadFingerprint`, `scsSensorSPIBulkRead` and `scsSensorCancelRequest`. After a removal these probably fail validation and return an error. That is fine, because every error path still reaches `cancelBuffers(device)` on the held device and then `release(wait)`. The failure path of `scsQueueFpBufferDescriptor` sets `owners = 1` before releasing, and that stays as it is.

One concern with nested acquisition: the wrappers must not call each other while holding the device. The internal helpers call each other directly, so the counted-lines path no longer goes through public functions that would re-acquire.

The test should stress the race itself. The test thread acts as the service thread. A separate thread calls `scsFastReadSPIFlash` in a loop. Once one read has succeeded, the sensor is unplugged, the test pumps until `handle_->device` reads null, stops the reader, and requires it to end. Then it checks that the subsystem queue drains, closes the handle, and repeats for a number of rounds, replugging each time. Under ThreadSanitizer this should show no race on the device field, and leak checking should show no leaked wait records.